The same 260-character text limit and the same registry names are defined over and over: in Inboxer's own header, in the retrieval request names and in the transport names, each under its own name. Each component has to pick its own copy, and the copies can drift apart. Every component should use one shared definition of each instead.

ReportedServerUrl sizes its buffer with kRegistryTextCapacity and reads kMessageServerUrlValue, and both come from Inboxer's own names header. That header also keeps kIniValueCapacity and kInboxerRegistryKey. Meanwhile the retrieval code has its own kMessageServerUrlCapacity and its own message server URL value name, and the transport code has kCommunicationDumpValueCapacity. It is one text limit and a few shared registry names, declared per component. I am moving the shared capacity into tav/text_limits.h as kTextCapacity. The registry key and value names go into tav/registry_names.h, and all callers include those two headers directly. I am not making one component's header the owner, because then the others would depend on it. So this file gains the two includes and sizes its buffer with kTextCapacity. It probably still gets kMessageServerUrlValue, now from the shared header.

Inboxer's header loses its registry and capacity constants. Its comments now point to the new headers, so any other user of the old names there still needs checking. The read rule for registry text stays the same: a text counts as read only when it is not empty and shorter than the capacity. A test should show that a stored URL of exactly kTextCapacity characters is rejected, and that one a character shorter is returned.